RepairTarget keeps the problem code and the service-order numbers as loose QVariants. One query binds them raw, another binds them as digit-only strings, and nothing stops the two kinds of number being swapped. The identifiers should be typed and carry one binding rule, and the test helper that builds targets has to follow.

Right now the test helper repairTarget takes codproblema and numped as const QVariant& and copies them straight into the target's fields. RepairTarget is now getting distinct identifier types, ProblemCode and OrderNumber, whose bound() gives the query value and whose fromValue() reads dataset columns. So the helper's QVariant parameters won't convert any more. I take plain qint64 and wrap each value explicitly. numped goes into both problemNumped and headerNumped, the same as before. The descricao default stays "RODA". An implicit conversion from QVariant would keep callers compiling, but it would bring back the untyped mixing the new types are meant to stop.

The helper's callers probably pass integer literals already. If any of them passes a QVariant or a string, it needs a look. Other construction sites change alongside: benches, WorkScreen::target, and the direct field assignments in other tests. Tests should check that a target built here still hits the intended problemitens and pedidoitens rows. They should also check that the digit-stripping the old local digits() helper did when binding is still covered by bound().